Start-up cannot show the clue picture, which is a JPEG, because nothing registers the JPEG graphic class before the dialogs are built. The dialog descriptions are also fixed, so tests and benchmarks cannot substitute their own. Start-up also reports only a dialog that fails to build. If the board's window cannot be made once the loop begins, that failure escapes unreported. The program should be able to show JPEG graphics from the start and accept optional alternative descriptions. Any start-up failure, including one during the event loop, should be reported with exit code 1.

Today RunProgram builds a tk::TApplication on the stack, calls CreateDialogSet inside a try block, reports a tk::Exception through ShowStartupError and returns 1. Only after that does it run RunEventLoop, outside the try. Benchmarks build a TApplication themselves and call CreateDialogSet on it. Nothing starts JPEG support, and the application gets no description reader, so the descriptions cannot be replaced.

Several things must live and die together here: JPEG support started with the display depth, a DescriptionReader fed either the caller's source or EmbeddedDescription, and the application holding a pointer to that reader. I plan to group them in a Program class rather than widening the free function's parameters. The class keeps the reader as a member declared before the application, and the application goes in a unique_ptr so it can be built after StartJpegSupport. The destructor resets the application first and only then calls StopJpegSupport. That way no graphic outlives its class registration. Copying is deleted because the application points into the reader. RunProgram stays as a thin wrapper, and the descriptions parameter defaults to empty so existing callers still compile.

Run moves RunEventLoop inside the try, so a failure to make the board's window is reported and returns 1. The benchmarks should switch to mirvolant::Program and reach the application through Application(). Tests should check three things: that the default descriptions are used when none are given, that a supplied source is honoured, and that a throwing dialog or board window yields exit code 1 with the error shown.